A job's question keeps counting as pending after it has been answered or the job has been cancelled. `wait()` then returns at once instead of blocking, `pendingQuestion()` still reports it, and a late answer after a cancel is still taken. Only a question that is really awaiting a reply should count.

Right now `wait()` stops looping as soon as `m_question` is set. `pendingQuestion()` returns `m_question` as is. `answer()` only refuses when there is no question or one is already answered. So once the worker asks, a caller polling with `wait()` keeps waking immediately, even after it has answered. That holds until the worker clears the question or ends, if it ever clears it; I should check the worker side. A cancel is ignored entirely: the question still looks open and can still be answered.

I want one rule, "a question is asked, not answered, and not dropped by a cancel", used by all three methods under `m_stateMutex`. So I'll add a private `questionWaits()` to the class and use it in `wait()`, `pendingQuestion()` and `answer()`, rather than patching each condition separately. `m_cancel` is atomic and read with `load()`. I still need to check whether requesting a cancel wakes `m_stateChanged`. If it doesn't, `wait()` will sleep on until the job ends or the deadline passes.

Tests should cover three things. After `answer()`, `pendingQuestion()` is empty and `wait()` blocks until the job ends. After a cancel, the question disappears. A second answer, or an answer after a cancel, is ignored.